The open-file dialog is driven by bare integer kinds such as 7, 8, 10 and 11. Callers like the judge and Kappa analyses pass these numbers with no indication of what they mean. A mistyped number still compiles and quietly opens the wrong dialog or asks the wrong save question. Each kind should be named so that the call sites say what they do and the compiler rejects anything that is not a valid kind.

In ChooseJudges I pick the first file with 7 for reliability and 10 for Kappa. I pick the second file with 8 or 11, and leaving that dialog without a choice ends the analysis. These numbers only mean something through the switches in OpenDialogTitle and OpenDialogTitleColumn and the checks in ReplacesTranscription, LoadsTranscription and RunKindAction. The interesting difference is between the two second-file kinds. The second judge's dialog asks to save first, the second Kappa file's dialog does not, and neither loads anything. That distinction disappears behind the raw numbers.

I am moving OpenFileDialog, RunKindAction, the title helpers and the command registration to an enum class, OpenKind. Here the ternaries just select named values. A typed enum fits better than a set of named int constants because it blocks implicit ints at every call site. The behaviour has to stay the same. FirstJudge and FirstKappaFile still load the transcription. SecondJudge still asks to save without loading. SecondKappaFile asks nothing. The existing tests for dialog titles and for message 321 should keep covering this once they are rewritten to pass OpenKind values.